The option-dialog UI tests are brittle and slower than they need to be. They assert exact copy: sheet subtitles like "2 file(s) have inverted phase (L = -R)", the lossy notice's explanatory wording, and the "Delete 1 original (" prefix of the confirmation box. As a result, every wording tweak breaks tests that are really about behaviour. Two separate tests also build and scan a library to exercise the phase sheet and the follow-on multichannel sheet, covering much the same ground. The suite should check what the dialogs do, not what they say, with one scenario covering cancel, both questions in turn, and the resulting conversion.

Today the fixture has two static helpers. `subtitle` looks up a QLabel named "sheetSubtitle" and returns its text. `hasLabelContaining` scans all labels of a dialog for a substring. The lossy notice test uses them to pin the subtitle and a phrase about files being larger. The phase test uses them to pin the inverted-phase count line, and the sheets-chaining test pins the redundant-channels line. The deletion test checks that the message box text starts with "Delete 1 original (". All of these are copy checks sitting inside behavioural tests. The copy itself is probably better owned by a view model or formatting layer than by a test that drives widgets with clicks.

I'm dropping those assertions and both helpers, since nothing else in the fixture uses them. The behavioural checks stay: the notice is modal, the deletion box's detailed text ends with the file name, its default button is Cancel, and the row selection state is checked. I'm also dropping the redundant check that row 1 is selected after clicking it, since row 0 losing selection already shows the click landed. I could have kept the subtitle checks in a looser form, such as "contains the count". That still couples the test to wording, though, and the other UI test files in this same pass are shedding similar copy checks. So I'm removing them outright.

The bigger change is merging `PhaseSheetCancelsOrConvertsWithTheChosenChannel` and `SheetsFollowEachOtherAndTheLastOneConverts` into one test, `CancelOrAnswerEveryQuestionInTurn`. The library holds one phase-inverted stereo file, "Inverted.wav", and one six-channel file, "Surround.wav". The first convert opens the phase sheet, and cancelling it must close that sheet without ever raising the multichannel one. Selection, the idle conversion state and the library contents must also be unchanged. This absorbs the old chaining test's check that the multichannel sheet is null, now made once the phase sheet has closed. The second convert reopens the phase sheet with three rows and the first selected. I pick row 1 and press Return, and then the multichannel sheet must appear. That sheet has two rows; I pick row 1 and click convert.

After the conversion settles there must be no error, and two results follow. "Inverted_mono.wav" holds exactly the original right channel, read from the source before scanning. That is stronger than the old "channels == 1" check. "Surround_mono.wav" has four channels. Keyboard Return on the first sheet and a mouse click on the second cover both ways of accepting, which the two old tests split between them.

One edge case is the Return press on the phase sheet. It used to lead straight to a conversion, and now it must hand off to the next sheet rather than convert. The `processEventsUntil` wait for the multichannel dialog covers that. Another is that the earlier file count in the phase subtitle is no longer checked anywhere here. The count of affected files may deserve a non-UI test elsewhere, which still needs a look.

The other UI test files are trimmed in the same spirit, so nothing else in this file needs to change. The `dialog` local is reused for the second sheet rather than declared twice.